The Schemes pane is narrow, so a Scheme's status (its last Backup and the next one due) is usually cut off, and there is no way to read it without widening the pane. When the pointer rests on a Scheme's row, the whole status should appear as a tip: the Scheme's name, its last Backup and the next run. Nothing should appear beside the rows. Separately, the schedule dialog's preview of what pruning will delete must leave out stray files in the Backups folder that are not Backups, even old ones, just as pruning itself does.

The schedule test opens the Home Scheme, takes four Backups and drives the schedule dialog. Afterwards it checks the crontab line, the user's own crontab entry, and the two status columns of the Schemes view: the last Backup ends with ", ok" and a next run is shown. Nothing checks that a user can read those columns whole in a narrow pane. Nothing puts a non-Backup file in the Backups folder while the dialog previews what the keep rules will delete.

For the tip, the view gets a method, GetTipAt, that takes a point in the list's client coordinates. It finds the row whose item rect contains that point and builds the name, then "Last Backup: " with the last status (or "none"), then "Next: " only when a next run exists. The wxEVT_MOTION handler sits on the list's child windows, because the rows are drawn by an inner window that receives the pointer, and it converts coordinates through the screen. A real tooltip popup is awkward to drive in a test, so I test the pure function. At a point inside row 0 the tip must equal the three lines built from GetStatusText for columns 1 and 2. Both columns are already asserted non-empty here, so the "none" and no-next branches are not reached. A point three row heights below the single row must give an empty tip.

For pruning, I put "old.zip" with junk content into the Backups folder. I set its modification time to 1,000,000,000 seconds with utimensat, leaving the access time alone via UTIME_OMIT, so it is older than every real Backup. That needs fcntl.h and sys/stat.h. If the preview ranked files by age without checking that they are Backups, this file is the one it would wrongly list. The dialog assertions must still hold with it present.

I remove the junk file right after the dialog closes. That way the later crontab and status checks, the restart and the rename steps, all see the same folder as before.